The native Python extension exposes key_gen, build_okvs, initiate_queries, randomize, combine, decrypt and finish. Yet inspect.signature() can't describe any of them, and help() shows no parameter list. Five of the seven functions carry an empty docstring. Callers can pass arguments by keyword, but they have to read the C++ source to learn the keyword names. Each function should report its real parameter names through the standard introspection tools. This should work on CPython and PyPy alike. Functions with no prose description should show __doc__ as None, not an empty string.

Today the functions table gives every entry the METH_FASTCALL | METH_KEYWORDS flags. Only key_gen and build_okvs have descriptive docstrings, and initiate_queries, randomize, combine, decrypt and finish have an empty string. A C function built from a PyMethodDef has no __text_signature__ unless its ml_doc starts with a "name(params)\n--\n\n" header. So inspect.signature raises ValueError for all seven, and help() only shows the generic fallback. On CPython the empty docstrings already show up as __doc__ None rather than ''.

The lightest fix stays inside the PyMethodDef: I add that header to each docstring. The interpreter splits the header off into __text_signature__ and leaves the remainder as __doc__, or None when nothing follows. I believe cpyext on PyPy does the same split, but that needs checking. The other route would be Python-side wrappers or setting __signature__ after the module is created, which adds a layer for what the docstring convention already handles.

I wrap the separator in a small local macro and undefine it right after the table, so the "\n--\n\n" isn't typed seven times and can't leak elsewhere. Adjacent string literals concatenate, so the existing prose of key_gen and build_okvs simply follows the header. The names in each header must match exactly the keyword names bind_arguments accepts for that function, presumably each function's kParams, and they need a look to confirm. Because every parameter is positional-or-keyword, the headers use neither "/" nor "*". A mismatch would make the advertised signature lie about which keywords work.

A test should check the following for each function:
- inspect.signature returns the expected parameter names, all POSITIONAL_OR_KEYWORD.
- __doc__ is None for the five without prose.
- key_gen and build_okvs keep their descriptions, with no header text in front.
- Calling each function with the advertised keyword names is accepted.

Ideally this runs under PyPy too.